A scalable picture can carry another scalable picture inside itself as a base64 data reference on an image element. Today that is taken to stay inside, because data references always count as inside. The toolkit reads the embedded picture with the same reader, though, and follows that picture's own references to files on disk. So a nested picture can still pull in an outside file, at any depth. The same rule should hold for pictures written inside pictures, while nested pictures that name nothing outside keep rendering normally.

Right now namesNothingOutside walks the text with QXmlStreamReader. For each image or feImage element it checks every href attribute with staysInside. That check accepts anything starting with '#' or "data:". A data reference is waved through without looking at what it holds. When the payload is itself SVG, the toolkit's reader opens it and follows its hrefs, so a file reference hidden one or more levels down slips past the check. Recursion is the natural answer, and namesNothingOutside is already the right check to apply to the embedded text.

I plan to pull out the payload the way the toolkit's reader takes it, which is everything after the last "base64,", then base64-decode it. I'll let QImageReader on a QBuffer decide the format instead of trusting the declared media type. That keeps me in line with what actually gets parsed. Anything that is not svg or svgz passes, since a raster image can't name files. Compressed payloads go through the existing isCompressed and inflated, so they stay within the same inflation limit. If inflation fails, the picture is rejected. Recursion happens naturally because namesNothingOutside calls back in, so that needs a forward declaration. The rest of the loop body restructures so that both checks run on each href.

The test should build the nesting with base64 on a real red PNG path, at one and at two levels deep. Both must decode as null and not overdue. An embedded SVG holding only a blue rect must still decode and show blue at the centre.